The trellis search in the convolutional decoder works one state at a time. It is wanted in a form that handles the four states in parallel lanes and is faster. The lane form must be a drop-in replacement: for every sequence of branch costs it has to reach exactly the same decision at each step, and so return the same bits. Ties, zeros of either sign, infinities and NaN costs all count. Any drift would change which blocks pass their CRC.

Today the search walks the trellis step by step. Each step has four branch costs, and it keeps the cheaper path into each state with ordinary scalar comparisons. I want a lane form that updates all four states together. I will keep the plain form selectable next to it, so the two can be run on the same input and compared. A tolerance-based check is not enough here. The output is decoded bits, and one different survivor choice changes them. So the lane version has to mirror the plain one's comparison semantics exactly. When two path costs are equal, it must prefer the same branch. A NaN compares false with everything and must fall the same way. Equal zeros of opposite sign must also fall the same way. Infinite costs must keep their ordering. Comparison and select primitives with the same strictness as the scalar code should do this, but it is easy to get subtly wrong. Whatever calls the search, probably conv_decode, still needs a look to decide which form it uses.

The test should pin bit-for-bit equality of the returned bits over many seeded random inputs. The lengths are the two block lengths, 36 and 96, plus the odd sizes 1, 5, 17 and 95, which exercise the short and ragged ends. Some rounds round the costs to whole numbers so that ties are common. Others scatter ±0, ±infinity and NaN into the costs. Reporting the round number on failure keeps any mismatch reproducible.